The index's write fingers remember only the four most recent leaves. When writes come back by turns to more leaves than that, for example moving entries over ten equal keys that span about eleven leaves, every write misses the fingers and fetches a whole path down the tree. Such writes should cost about one leaf each. Remembering more leaves must not make other workloads slower: when writes seldom return to an older leaf, a write's place should still be looked for only among the few latest leaves.

Today TACRIndexFingers keeps at most four leaves (MaxLeaves is 4), ordered through FOrder. Told finds the written leaf by scanning FLeaves[FOrder[At]].PageNo, moves it to the front, and drops the last leaf when full. LeafInOrder in TACRBTreeIndex asks Holds of every kept leaf, up to LeafCount, before it falls back to the tree. A cycle over more than four leaves therefore always evicts the leaf the next write needs. Raising MaxLeaves to 16 on its own would fix that cycle, but then every write elsewhere would run Holds over up to sixteen leaves that rarely match.

So I keep up to 16 leaves and always probe the nearest four (NearLeaves). A counter, FDeep, decides whether the deeper ones are worth probing. In Told, finding the written leaf at position NearLeaves or beyond raises FDeep, capped at 16. A leaf that is not kept lowers it while it is above zero. A hit among the nearest four leaves leaves it as it is. Probed() returns FLeafCount while FDeep is above zero and otherwise min(FLeafCount, NearLeaves), and LeafInOrder uses it in place of LeafCount. Told still looks through every kept leaf, whichever way the write found its leaf, so deep hits are counted even while only four leaves are probed. That is how FDeep can rise from zero. Because of the cap, a run of at most sixteen misses turns deep probing off again.

Scanning through FLeaves[FOrder[I]] touches a large TLeaf for each entry. I add FPages, the kept page numbers in the same order, and shift it together with FOrder in both branches of Told. The FOrder initializer has to list all sixteen slots. A test should add a "moved, 10 keys, a leaf a write" case that sends writes to about eleven leaves by turns and expects roughly a leaf a write (0.7 levels). The existing cases should keep their limits.